The toolbar's write-to-device command cannot send the logo table. The logo has to go out in one operation, but the toolbar only knows how to write tables row by row. The logo needs its own write path, and the progress bar still has to advance while it is written.

Today the page interface only offers per-row operations: writeRow, currentRow, and the read counterpart. In runTable the driver sets the progress maximum to last - first + 1 and loops over rows. A table like the logo can't be split into independent row writes. It has its own step count, and the device expects it as one transfer. So I'm adding two defaulted virtuals. wholeWriteSteps() returns 0 unless a page opts in. writeWhole takes a std::function callback so the page can report each step without knowing about the progress widget. That pulls in <functional>.

Defaulting to 0 keeps every existing page on the row path with no edits. The driver checks wholeSteps > 0 only when writing, so reading the logo probably still goes row by row, and that path deserves a look. The logo page then has to override both methods. A test should pin down three things. Writing a whole table calls step exactly wholeWriteSteps() times. The progress maximum matches that count. Pages that return 0 take the old row path unchanged.